When a human types only spaces or control characters and presses Enter, Say still records a line or holds it for the turn in flight. With interrupt set, it even stops the bot that is speaking. A blank line should say nothing, exactly as an empty line does: no turn recorded and no bot stopped.

Today Say runs the text through CleanLine, which turns control characters into spaces, and then acts on the result whatever it holds. If no turn is in flight, it calls RecordHuman and PickNext right away. During a turn, the line either waits for that turn's line or, with interrupt, is recorded at once and the answer is kCancelTurn. So a stray space, or a tab that becomes a space, produces a visible empty turn or cancels a bot for no reason. I will return kNothing early, right after cleaning, when the cleaned line has no character other than a space. Checking after CleanLine means control characters are covered too. Checking before any branch covers the paused, idle and in-flight paths all at once.

The header comment on Say should mention that a blank line says nothing. A test should send " \t " with no turn in flight and expect Turns() to stay empty. It should then begin a turn and expect an interrupting "  " to return kNothing rather than kCancelTurn.